The help window can fall behind the main window. The main window fills the screen, so one click on it buries the help, and the only way back is to open help again. The help window also has no close button, and Escape does nothing in it, so a player has to find the window manager's own close control. Help should stay above the main window it belongs to, and it should close from its own "閉じる" button and from Escape, the way a dialog does. Opening help after it has been closed should always bring up a working window.

HelpWindow is built today as a plain top-level window: QWidget with Qt::Window, an owner, and WA_DeleteOnClose. To the window manager that is a separate window with no tie to the frame. Once the full-screen main window is clicked, it rises over the help and hides it. Giving the window Qt::Dialog in place of Qt::Window makes it transient for its owner, and the window system then keeps it above that owner. I would rather use the window type than raise the window by hand on focus changes or set stay-on-top, which would also sit over unrelated applications. WheelWindow has the same issue and is getting the same flag, so the two windows behave alike.

The window stays a QWidget and does not become a QDialog, so it gets none of a dialog's keyboard handling. I override keyPressEvent, close on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. When the QTextBrowser has focus, Escape is probably not consumed there and reaches the window, and a test should confirm that. I also add a close button, labelled with a new HelpText::closeButton string "閉じる", placed after the stretch so it sits at the right end of the button row and wired to QWidget::close.

There is a subtle case in showContents. It currently reuses the window whenever the QPointer is non-null. With WA_DeleteOnClose, a window that was just closed is deleted later, so for a moment the pointer still holds a hidden window. Showing help again in that gap would call openContents on a widget that is about to be destroyed. I will test showing(window) instead, which probably checks that the window is still alive and visible, so a closed window is replaced by a new one. This matters more now that closing is one click or one key.

The test should open the contents and wait for the window to be exposed. It should find closeButton by its object name, check that its text matches HelpText::closeButton, click it, and expect no help windows to remain. It should then reopen help, give the browser focus, send Escape to the browser, and expect the window to be gone again. The desktop suite under a real window manager is the right place to confirm that the window stays above the main window.